The helper that lets the user pick one entry from a list through a small popup menu, ChooseFromList, has no coverage in the main-window tests. Nothing checks which entry comes up ticked for the current value, what the call returns and writes back when the user picks an entry, or what happens when the popup is dismissed without a choice. Its behaviour should be pinned down by a test that drives the popup the way a user would, with the keyboard, and that cannot hang the test run if the popup never appears.

ChooseFromList takes a list of strings and a current value passed by reference, shows a popup menu, returns an index and updates the value. It is used for choices such as the time units, whose names come from TimeUnits::kUnitNames split on ';'. I want to test the function as it is and check three things: the return value, the new contents of the current string, and which item is ticked when the popup opens. The tick should match the current value ignoring case, so I start with "hm" in lower case and expect the item at TimeUnits::HM to be the checked one.

The popup blocks inside the call, so the test cannot act after the call returns. I queue a zero-delay single-shot timer before calling. When the popup's event loop runs, it fires, finds the active popup widget, casts it to TSimplePopup, and records the checked item through its item() accessor. That means the test file needs the simple_popup header. The timer then either presses Escape or makes the chosen item the active action and presses Return. This goes through real key handling rather than calling a slot directly. If the cast fails, the callback does nothing. A second timer closes any active popup after 5000 ms, so a popup that never gets driven fails the test instead of hanging it.

A data-driven pair of rows covers both outcomes. In the "closed" row the expectation is -1 and an empty string, so dismissing the popup is expected to clear the current value rather than leave "hm" in place. I should check that this really is the helper's contract before I fix it in a test. In the "chosen" row, index 3 returns 3 and writes "Sek". Both rows assert the ticked index, so the case-insensitive match is checked either way.

While in this file I also re-wrap the signature of makeVideo so its continuation line lines up. That is only formatting and changes nothing.